The `tbftool dump` output is still English-only, even when the session language is French or another language tbftool already speaks. The verbs, usage errors and build refusals are translated, but the dump's explanatory prose is not. That covers the size note, the record and cell headings, the colour descriptions, the hidden/visible remarks and the "cannot be read" lines. The descriptive text should follow the session language like the rest of the tool. The field names (AuthorName, Hidden, Symbol, ForeColor…) and the numbers stay exactly as they are, because they name parts of the file format.

Today `dumpText` and its helpers build every line with `QStringLiteral`. These are plain English literals that the translation tooling never sees. `colorText`, `hiddenText`, `hidePropertiesText`, `captionText` and `unreadable` all return English phrases. The record and cell headers in `dumpText` are English too, and so are the size remark and the header verdict. The JSON source reader and the CSV refusal path are moving to `QCoreApplication::translate`. That leaves the dump as the remaining part of the tool that ignores the locale.

My plan is to wrap each human-facing phrase in `QCoreApplication::translate` under a single context, "TbftoolDump". I'm not using `tr()` because these are free functions, the helpers in an anonymous namespace and `dumpText` in `tabulo::tool`, not QObject members. One context keeps the whole dump's strings together for translators.

The main work is reshaping sentences that are currently assembled from fragments, since a translator cannot reorder pieces they never see whole.

The system-colour text appends ", name" through a ternary inside the format. I'll split it into two full messages, "%1 (system colour %2)" and "%1 (system colour %2, %3)", and choose between them on `name.isEmpty()`.

Record 3's heading gets the same treatment: instead of an optional " (the values the viewer keeps)" suffix, it becomes its own complete sentence.

`hiddenText` and `hidePropertiesText` hard-code "-1" and "0" inside the literal. I'll make the number a `%1` filled from the value itself, so the translatable text is just the words and the digits stay as they are. Because of the `hidden == True` and `k == True` tests, the value is -1 in those branches anyway, so the output is unchanged.

`captionText`'s "none: " prefix becomes "none: %1".

Layout stays out of the messages. Leading spaces, leading blank lines and trailing newlines are added outside `translate`, so translators see only the sentence. For example, `unreadable` will build "  " + translated text + '\n'. The size remarks lose their leading space inside the string, and I prepend `u' '` instead.

The field-name columns stay as `QStringLiteral`: "  AuthorName      %1", "  Hidden          %1", "  ForeColor       %1" and the rest. Those names come from the format and must not change with the language. The Symbol line needs care, because its value part "%1, caption %2" is prose. I'll keep the column literal and feed it a translated "%1, caption %2".

`describeValue`, `placeName` and `quoted` live elsewhere. Whether their output should be translated still needs a look. I'm leaving them alone here.

Beyond this file, the French catalogue needs entries for every new "TbftoolDump" source string, or French sessions will quietly fall back to English.

The English output must stay the same, since the man page and scripts depend on it. The English under C/POSIX test should keep passing, and an English dump should be identical to today's output. I should double-check the spacing reconstruction, especially the "shorter than" and "the %1 records" notes and the record 3 heading.

On tests, a French dump of a short file would pin down two things. First, the headings and remarks come out translated. Second, the column names such as "ForeColor" and the hex values still appear verbatim. A test that compares the English dump against a known text would catch any lost spaces or newlines from the restructuring.